The link thread that mirrors the service can be abandoned when the program shuts down. If that happens, it can still touch the link's signals, sockets and write lock after static destructors have run. It can also call into a host that has already gone. The shutdown crash or corruption this causes needs to stop. Objects an abandoned thread may still use must stay alive for the whole process, and no thread may reach the host after a full stop.

Today the header declares g_ServiceStartSemaphore, g_ServiceStopSemaphore, g_ServiceInSemaphore, g_ServiceOutSemaphore, g_PipeIn, g_PipeOut and g_PipeWriteLock as plain globals. They are destroyed at exit even if the link thread is still running. The same goes for the wake event. I am keeping the names and turning them into references that are bound to a single object that is never destroyed. Callers keep the same spelling and only the declarations and their definitions change. I prefer this to rewriting every use site into an accessor call. I also prefer it to joining the thread at exit, which is the very thing that cannot be guaranteed for an abandoned thread.

The second problem is Host(). ServiceLinkOwner::Host() hands back a raw CTaskHost pointer. The reader checks it and calls OnTaskListRefresh or OnTaskLogEvents, and nothing stops the host from being torn down between the check and the call. I want to replace it with CallHost, which takes a std::function and runs it with the host only while one is set. The manager's side then has to guarantee that Stop(1) waits for calls already under way and lets the host go, so no call can start after that. That is why the header now needs <functional>. TaskThreadOwner has the same pattern and changes the same way, and every implementer of both interfaces needs a look.

For the edge case of no host, the call simply does nothing, matching the old null check. Tests should pin down two things. First, after Stop(1) returns, no CallHost reaches the host, including from a thread still busy in ReadMessages. Second, the link globals stay usable after the manager is gone.